The TLS tests exercise pyftpdlib and vsftpd, but nothing runs the client against ProFTPD. This matters because ProFTPD, when it is run the usual way with its TLS module loaded, announces short lines such as " CCC" in its FEAT reply. That happens in plain mode, after AUTH TLS, and with TLS from the first byte.

I want coverage against a real ProFTPD in each of those modes, in passive mode and also in active mode after AUTH TLS. In every case the following must work: login, feature probing, MLSD, listing, download and upload. The session must also still be in step with the server afterwards.

This is how to find out whether short reply lines or ProFTPD's TLS handling throw the client off.

Today the secure-session tests cover pyftpdlib and vsftpd only, which the header comment says. The real-server helper is gaining a ProFTPD kind. It is built from cached proftpd-core and proftpd-mod-crypto packages, and it rejects IPv6, EPSV refusal, masquerade and connection-limit options. So I can add a data-driven test alongside the existing ones and update the header comment to name ProFTPD as well.

The point of interest is the FEAT reply. ProFTPD sends lines like " CCC" that are shorter than a reply code. Elsewhere the reply reader is being tightened so that only a line beginning with the code and a blank ends a multi-line reply, and padded or short lines stay inside it. The feature-probe unit test is getting a scripted "short lines inside HELP and FEAT" row. This test is the end-to-end counterpart. After ProbeFeatures, the list must contain "CCC" and also report MLSD through HasFeature. If a short line were taken as the end of the reply, MLSD would likely be missing, or the session would drift, and the in-step check would catch that.

The test has four rows: plain, AUTH TLS passive, AUTH TLS active, and implicit TLS. Plain mode is included because the short lines appear in every mode. I check that ProtectsData equals whether TLS is used at all, and that Passive is unchanged after the probe, so the probe does not silently switch modes. For TLS rows I set SSLExplicit and RootCertificateFile from the server's certificate and go through session.connect. For plain I set UseSSL false and call ConnectAndLogin directly. Setting the root certificate should mean no certificate question reaches the host, so I assert that certificateQuestions is empty.

The MLSD facts must show exactly one "type=file;" entry and exactly one line containing " daten.bin". That confirms ListFacts parses ProFTPD's output and that nothing extra, such as a stray short line, leaks in. The payload is 512 KiB plus 3 bytes of random data, so the transfer spans many reads and does not end on a round boundary. VerifyListDownloadUpload covers the data path. If it fails I return early so that the in-step macro does not mask the real failure.

For explicit TLS I also check that the first command the server saw was "AUTH TLS". That confirms the client never sent credentials or anything else in the clear before the upgrade. When the server cannot start, START_OR_SKIP skips the test, so machines without the cached packages are unaffected.